When one thread waits on a cThread while another thread calls Exit on it, for example a phase's caller waiting for the phase thread while the close stops it, the two race on the thread handle and can hang or crash. Both calls should return every time, with the thread cleanly ended.

Right now Wait, Exit, Suspend, Resume, Start and IsRunning all read m_hThread directly. Wait and Exit also reset it with no synchronisation. When Wait and Exit run at once, each can dereference the handle while the other resets it. Both can also reach the join or detach of the same std::thread concurrently, which is undefined behaviour and can leave one side stuck. Making the object single-caller is not an option, because the phase caller and the close really do overlap.

I'll guard the handle with a private mutex. Each operation copies the shared_ptr under that lock and works on its own copy, so the state stays alive. Clearing goes through a Drop helper that resets the handle only if it still points to the same state, so a late Drop cannot wipe out a thread that was started in the meantime. Joining needs its own lock on cThreadState, taken in Release, in Exit's detach path and in Start's detach of the old thread. That way only one caller joins, and the other finds the thread no longer joinable. The test should run Wait and Exit together over many rounds, with a timeout. Each round must leave IsRunning false and the loop quit.